When the user's Documents folder is reported by the desktop but does not exist yet, the save dialog is pointed at a missing folder. The save location offered should always exist. Create it as the desktop's own tools would, and fall back to the home folder only when that can't be done.

Today UserDocumentsPath asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath only when that string is empty. It never checks that the folder is really there, so a fresh account or a deleted Documents folder still yields a path that doesn't exist, and a save dialog opened there has nothing to show. I'd rather create the folder than quietly fall back to home, since that matches what the desktop's own tools do. I take the reported path only when it is non-empty and absolute. A relative path would resolve against the current directory, which is the wrong place to create anything.

I call std::filesystem::create_directories with an error_code so failures don't throw. The new folder's permissions follow the umask. I then check is_directory rather than trusting create_directories' return value, because that value is false when the folder already exists. If the entry isn't a directory, for example because a file sits at that name or creation failed, I fall back to home. Both paths still go through WithoutTrailingSlash. The file needs the filesystem header, which it probably lacks. A test should cover three cases: a missing Documents folder is created and returned, an existing one is returned unchanged, and a blocked one yields the home folder.